This CryptoAPI-compatible header lacks pieces that callers of the Windows certificate API expect to find. There is no way to remove a certificate from a store. There is no counted byte-blob type for setting properties such as a certificate's friendly name. There is also no error code for a bad ASN.1 tag when encoded certificate data is malformed. Code written against the Windows API needs CertDeleteCertificateFromStore and these declarations to compile and behave the same way.

Right now the header declares certificate-store functions such as CertAddEncodedCertificateToStore, CertDuplicateCertificateContext and CertFreeCertificateContext, plus a few error codes like CRYPT_E_NOT_FOUND and CRYPT_E_EXISTS. Nothing removes a certificate from a store, and no blob type exists for property data. The friendly-name property, CERT_FRIENDLY_NAME_PROP_ID, is set from a counted buffer of UTF-16 bytes that includes the terminator. Its callers need a struct carrying cbData and pbData.

I plan to define a single _CRYPTOAPI_BLOB struct and alias it under the Windows names CRYPT_DATA_BLOB and CRYPT_INTEGER_BLOB, each with a pointer typedef. I prefer this to separate structs so the aliases stay interchangeable the way callers assume. I place it just after the certificate context typedefs and before the provider-param struct. I add CRYPT_E_ASN1_BADTAG next to the other CRYPT_E codes so the decoder can report malformed input with the expected HRESULT.

For deletion I follow Windows semantics. The function takes the context and always frees it, even when it fails, so callers must not free it again. The header comment records this. The implementation still needs to be written, and I need to check that it is exported wherever the other entry points are listed.

Tests should pin down several things. After a delete, enumeration no longer finds the certificate. A failing delete still leaves the context freed. The friendly-name property round-trips through a blob whose length includes the UTF-16 terminator. Bad encoded input yields CRYPT_E_ASN1_BADTAG.